The MML boxes have three writing aids: errors marked while typing, colouring of the MML, and a report line that names parts of differing lengths. Users can switch them off, but the choice is forgotten when the program closes, so every start brings them all back on. The switches should be saved in the settings file and restored on the next start. Each stays on unless the file says 0. A settings file shared with older versions should only gain a new section when a switch has actually been turned off.

ReadSettings and WriteSettings handle [Font], [Score], [Midi], [N003], [File] and [Window], each through small helpers such as WholeNumberOr and TextOr. Nothing reads or writes the three view switches, so they return to their defaults at every start. The settings struct gets a ViewOptions member with check, colors and drift, all true by default and comparable with a defaulted operator==. The reader and writer then need a [View] section with Check, Colors and Drift. Since the three keys are handled the same way, I'll keep them in one table of name and member-pointer pairs and loop over it in both functions rather than writing six near-identical lines. That also keeps the key names in a single place.

When reading, a switch is on unless the value is 0. I'll use WholeNumberOr with a fallback of 1 and compare against 0. A missing key then counts as on. A value that is not a number, like "x", probably also falls back to on, which seems the right reading. When writing, I don't want to add a section to a file that older versions share unless it means something. So I write all three keys only when the options differ from the defaults, or when any [View] key is already present in the file. The second condition matters: if a user turned Colors off and later back on, the file still says 0 and must be overwritten with 1. Otherwise the switch would come back off.

The test should check that an empty file gives all switches on. Check=0 and Drift=0 with Colors=x should read as check off, colors on and drift off. Writing default Settings into an empty file should create no [View] Check key. Writing defaults into a file holding Colors=0 should leave Colors=1 and read back as the defaults.